The screenshot run renders the main window on the demo project, the read-out overlay, the confirmation panel, the about box and both settings pages to PNG files, but it does not cover the change history window that the main window now opens from its menu. That window needs its own picture in the same screenshots folder, showing a few realistic entries: a module read-out, a code saved and a code erased, by more than one user and at clear morning times. Without it, the README and reviewers have no current image of the history view.

The screenshot test builds the main window once and then opens each dialog in turn. It shows the dialog, processes events, grabs it to a PNG under FFolder and closes it. The last stop is the settings dialog's connection page. The history window, THistoryForm, reads the log lines that dmCStuff writes into dmTheLocations->TheLogFolder, and the menu handler opens it for today's date. If I render it with nothing logged, I get an empty table, or only whatever earlier steps happened to log. So I seed entries first, through the same path the application uses: dmCStuff->AddLogList with a line formatted by TCodeHistory::Line.

Timestamps are the awkward part. AddLogList probably stamps each line with the current clock, and a picture taken at whatever second the test runs looks arbitrary. dmCStuff has a SetClock hook, so a small lambda sets the clock to a fixed time today before each line: 8:02:14 for the read-out, 8:05:40 for the save, 9:17:03 for the erase. I write the lines through the real logger rather than writing a file by hand, so the format stays whatever TCodeHistory::Line produces. Afterwards I must call SetClock(nullptr) so no later code sees a frozen clock. I reuse one TCodeHistoryEntry and change its fields between entries: marie on Voordeur group 1 address 12, then slot 4 "Koerier", then jan on Garage group 3 address 31 with slot 2 "Tuinman".

I construct the form directly with the log folder, today and the main window as parent, instead of calling ShowModal, so the test does not block. Earlier steps in this test may already have logged a code save, so the check is that Rows() has at least three rows, not exactly three. The test should pin down that the three seeded entries show up and that history.png is saved.